The capture controller's tests are harder to read than the behaviour they check. The fake grabber, the alert watcher, the drag helper and the caller callbacks carry more ceremony than they need. The text-outcome toast test runs two full capture cycles through a helper lambda that returns an empty string when anything goes wrong, so a failure only says that the string didn't match. It never says whether the clipboard, the busy state or the toast wording was at fault.

I want these tests shorter and more direct, each asserting one thing with a useful failure message, without weakening what they cover.

Most of this file is scaffolding. `FakeGrabber` spells out two counters and a multi-line `requestAccess` that increments and returns false. Since `accessRequests` starts at zero and only grows, `return ++accessRequests < 0` means the same thing on one line. `Alerts` is a class with a private timer and nothing to hide, so a struct with a public `poll` is plainer. The `ForCaller` construction in `scriptsAreToldOfFailuresWithoutAlerts` names the full `CallerResult` type in a lambda parameter, and a generic `auto&` parameter reads better there. None of this changes behaviour.

`shotsOf` scales each image by `devicePixelRatio` and stamps that ratio on it. These tests run on offscreen screens, which are at scale 1, so I can size the image from the screen geometry and fill it white. I'll leave a comment saying the scale-1 assumption is deliberate. If someone later runs this under a real high-DPI platform, the shots would come out at the wrong size, so the comment needs to name that dependency. `dragSelection` sends a midpoint move between press and to. The canvas fixture elsewhere drags with a press, a single move and a release, so one move to the end point should be enough for the canvas to register a selection. That test still needs to pass unchanged to confirm it.

In `windowRectsAreEachDisplaysOwn`, the display rectangle 1920,0,960,540 appears twice: once as the argument to `windowRectsFor` and once as the fourth window in the list. Naming it once as `display` and reusing it makes the point of that case obvious, which is a window that exactly covers the display. The expected list stays exactly as it is.

The real weakness is `textOutcomeToast`. Its lambda begins a capture, answers it, finishes with a text outcome, scrapes the visible toast, and then returns the toast only if the clipboard matched and the controller wasn't busy. Any of three separate faults collapses into an empty string and a bare `endsWith` failure. It also repeats the whole capture cycle just to check the singular wording for a single line.

I'll run one cycle with "\nuno\n\ndos\ntres\n". Then I'll assert the clipboard with `QCOMPARE`, assert `busy()` is false, and check the toast with `QVERIFY2`, printing the actual text. The toast check stays `endsWith` because the widget label may carry more than the message. For the one-line case I'll compare a pure helper, `CaptureController::textToast`, directly against "Texto copiado (1 línea)". That pins the exact wording without a second round trip through the grabber and the toast widget. The controller needs to expose that text-to-message step as a static function and use it to build its toast, so both paths agree. I still need to check that the controller really builds its toast through it.

The test should pin two rules. First, line counting ignores empty lines: that string has leading, doubled and trailing newlines and must count as 3. Second, the singular "línea" is used for exactly one line. It also keeps checking the integration points: the copied text lands on the clipboard unchanged, the controller is no longer busy after `finish`, and a toast named "Toast" is visible with the plural message.